The fake user-dialogs double used in tests can run a callback while a message box is "open". It cannot do the same while the port-choice dialog is open. So tests cannot check or change program state at the moment the user is asked to pick a serial port. Tests need that to cover the start-up flow.

The test double implements the dialog interface. Its Message override already calls an optional onMessage callback while the box is treated as open. ChoosePort does less. It records the preselected index in portChoicesShownWith, then returns the next queued entry from portAnswers, or falls back to fallbackPort or the preselected index. Nothing lets a test act during that call. The new program start sequence probably asks for a port in the middle of its work, so a test may need to inspect state or queue follow-ups right when the dialog appears.

I'll add a std::function<void(int)> onPortChoice that mirrors onMessage. ChoosePort calls it with the preselected index after recording that index and before picking the answer. That way a callback can still push into portAnswers and have it used. An empty callback changes nothing. A test should check that the callback fires once per call, gets the preselected index, and runs before the answer is chosen.